When the Vellichord sends a patch the editor did not ask for while I have unsent edits, the editor replaces my edits with it. Undo can bring them back, but my work should not be overwritten at all. An unasked patch should become the patch the device is known to hold, and my edits should stay. A "Revert to Device Patch" menu item should let me take the device's patch when I want it, as one undoable step. Separately, the editor still talks to the device while another program is updating its firmware. Download, Upload and the start-up request should be refused with a clear status message until that update ends.

Right now every patch from the device goes through patchFromDevice and lands in the editor as a "Patch from Vellichord" undo step. The status then says "Patch from Vellichord replaced your unsent changes (Undo brings them back)". That keeps nothing from being lost for good, but it still overwrites the user's work with something they never asked for. It also moves the editor away from what they were looking at. The existing test pins this behaviour down, and I need to turn it around.

The real split is between patches the editor asked for and patches it did not. When Upload is pressed, the reply is meant to replace the editor's patch, unsent edits included. An unasked patch should only update devicePatch and leave editorPatch alone. I don't want to bolt a warning dialog or a second undo trick onto patchFromDevice. Instead I'll let the MIDI controller ask the window whether to hold a patch, using hasUnsentChanges() && !answerAwaited. Held patches come back through a separate signal, so the window can record the new device patch and refresh the marks. The unsent state then follows from comparing editorPatch against devicePatch. If nothing is unsent, an unasked patch is simply taken, as before.

To give users a way to take the device's patch on purpose, I'll add an actionRevert entry to the Device menu, "Revert to Device Patch". It restores devicePatch and pushes a single PatchCommand so that Undo brings the edits back. refreshUnsent enables it only while there are unsent changes. It also returns early when nothing is unsent, so it never pushes an empty step.

For the firmware update, the editor needs to see a claim that another process holds, via DeviceClaim of kind Update. A helper, deviceRefused, shows "%1 refused: %2 is updating the Vellichord's firmware" and blocks the action. It has to ignore the case where the window's own update dialog is busy, because that updater already keeps the window off the port. The start-up patch request in the constructor has to go through this check too, and "Ready" should only appear when the request actually goes out. Upload and Download need the same guard. The updater and the command-line tool change alongside this so that they take and respect the same claims.

The tests need isolation. Claims live under XDG_RUNTIME_DIR, so initTestCase points that at the temporary work directory, and no claim from another program can leak in. For the device-patch test I'll build a data-driven table with three rows. First, an unasked patch over edits: the bytes are kept, the undo count is unchanged, the new status appears, and marks cover 30, 31 and also 5, because I change S6's maximum on the device side. Second, an unasked patch with nothing unsent: it is taken as one "Patch from Vellichord" step. Third, a patch asked for by Upload over edits: it replaces them. In the kept case, triggering Revert must give exactly the device's type‑1 bytes and name "on its own", clear the marks, disable itself and add one step labelled "Revert to Device Patch". Undoing that step must restore the edits and their marks.

For refusal, I'll cover Download, Upload and constructing the window while the claim is held. Each should show the refused status naming this test executable and send nothing to the simulated device. After the claim is released, one press should send exactly one message.